Memory use grows for good with every switch into and out of full screen, about 50 KB each time, because video and window pictures of changing sizes leave heap holes that are never reclaimed. Long sessions with frequent toggling should not keep growing.

In beforeApplication, under the glibc-only section, we already limit malloc to one arena with mallopt(M_ARENA_MAX, 1), unless MALLOC_ARENA_MAX is set in the environment. Large blocks of 128 KB and more, such as a video frame or a window's backing picture, start out mmapped and are unmapped on free. glibc's dynamic threshold raises the mmap bound each time such a block is freed, so the next picture lands in the main heap instead. When the size changes on a full-screen toggle, the old block leaves a hole that the heap cannot trim, and each toggle keeps some 50 KB.

Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) fixes the threshold and turns off the dynamic adjustment. Pictures then stay mmapped and go back to the system on free. I keep the same pattern as the arena setting: if MALLOC_MMAP_THRESHOLD_ is set, the user's value wins. The cost is more mmap/munmap calls for large buffers, which is fine at frame sizes. A test should toggle full screen repeatedly and check that resident memory levels off instead of growing.